Objects made by a verified component are checked each time by looking up their module's path and re-reading the file behind it. The verdict is never tied to the loaded module itself. A module that unloads could have another take its address, and every check touches the file system again. The check should be answered by the module proven loaded from the verified file, and repeat checks should be cheap.

Today VerifyObjectLivesIn finds the object's module, takes ModuleFileName, computes the file identity from that path and compares it with the expected one. VerifyHandedOutObject does the same path-to-identity step. It accepts a module whose identity files.Contains, or one in the system folder. Otherwise it verifies the path and requires the verified identity to match. Both answers rest on the path at the moment of asking, not on the module: nothing stops the module from unloading and a different one landing at the same address between checks. Each call also reopens the file.

I want VerifiedFiles to own this. It should compare a module's file with the held file once, pin the module so it can never unload, and afterwards answer by comparing handles. So VerifyObjectLivesIn takes the VerifiedFiles and delegates. VerifyHandedOutObject rejects a null module, accepts a module already known without touching any file, and otherwise keeps the system-folder acceptance. It asks only when the path is non-empty, and else verifies whichever file the module came from. Contains goes away, so its callers and the header's declaration need updating, and the plan-based creation path has to pass the files along. Tests should cover several cases. An object from a verified file passes twice, the second time from the known module. An object from an unrelated module fails. A null module fails. A system-folder module still passes. After Clear, pinned modules stay loaded.